Templated dialogs cut off choice lists: a combo box filled with a long account name is too narrow to show it. Buttons that belong next to a field, such as "change rate", also end up in the wrong place. Dialogs should size themselves so each choice list shows its longest item and each such button stands beside its field.

Right now MakeWidget creates a plain QComboBox for ComboBox controls. Qt's default size policy does not track item text, so a combo filled later with a long account name keeps a narrow hint. FixSize takes sizeHint() and fixes the dialog size from it. The presenter's Initialise fills items before the dialog is shown, and those widgets probably never tell the layout their hint changed, so the cached layout geometry is stale. I'll set AdjustToContents on each combo, and in FixSize invalidate every nested layout and then the top layout before asking for sizeHint(). An alternative would be a fixed minimum width on combos, but that is a guess and fails for longer items.

The templates also mark the rate and table buttons on_grid with a row and column, so they sit in the grid beside or under their field. The test should fill a combo with a long item. It should check that the combo is wider than its current text. It should also check that a grid button is vertically centred on the combo's row, to the right of the combo, and above OK.